Several source files no longer match the layout our formatter settings produce. Lambdas passed to run_crm_command are broken over extra lines, short switch cases take two lines each, includes are out of order, and some lines are wrapped earlier than the column limit needs. Running the formatter therefore rewrites files nobody meant to touch. The whole tree should be in the formatter's canonical layout, with no change in behaviour, so that later changes show only real edits.

In this file, read_for_contact, search_contacts and create_note each pass run_crm_command a single-statement lambda that builds a crm_request. Today that lambda is either split after location_id or given a body on its own line with the closing brace below it. Under the current formatter settings, the single-argument read_for_contact call now fits on one line. For search_contacts and create_note, the preferred layout breaks after the opening parenthesis and keeps the lambda inline on the continuation line. Nothing semantic differs. The template argument, the Method, the path pattern and the captured arguments all stay exactly as they are.

I would rather run the formatter across the tree than hand-tune these spots or fence them off from formatting. Fencing them would keep the drift alive, and the same issue also affects the conversation commands, the HTTP client's switch statements and include order, a record description, and a store test. That means touching those other files too, purely mechanically. The risk is a token-level change slipping in, so I will check that only whitespace and line breaks moved, apart from the reordered includes. The main header of a test now comes first, which could expose a missing include in that header, so it needs to build on its own. Behavioural tests should pass unchanged. The useful check is a formatter dry run over the sources that reports nothing, probably worth enforcing in the build.